A style item keeps its style option behind an owning pointer to the QStyleOption base. QStyleOption has no virtual destructor, so releasing a derived option such as a tab-widget frame option through that pointer is undefined behaviour and can skip the derived members' cleanup. Each option should be destroyed as the type it was created as.

Today m_option is a std::unique_ptr<QStyleOption>, and the ensure helper fills it with new Option for whatever concrete option the item's kind needs. When the item is destroyed or the option is replaced, delete runs on a QStyleOption pointer. Without a virtual destructor, the derived parts, such as the QSize and QRect fields of QStyleOptionTabWidgetFrame, are never properly destroyed, and the behaviour is formally undefined. A virtual destructor cannot be added to Qt's class. Switching to std::shared_ptr would fix this through its type-erased deleter, but it brings reference counting the item does not need.

So I am giving the pointer a function-pointer deleter, typedef'd next to the class, and initialising m_option with nullptr for both the pointer and the deleter. The ensure helper then has to build the pointer together with a deleteAs<Option> that casts back before deleting. Any other place that resets m_option probably needs the same pairing, which still needs a look. Moving between kinds should also be checked, because a stale option of the wrong type would still stay in place. A test should run a sanitizer over item destruction for several kinds and expect no mismatched-delete report.